Several database test fixtures each carry their own copy of the same setup: make a temporary directory, point $ORVA_RSRC at it, then put the variable back and delete the directory afterwards. They also keep private ways of reading list items and label text. The copies have drifted. Some do not restore write permission before deleting, some cannot tell an unset $ORVA_RSRC from an empty one, and they read multi-line labels differently. The files-dialog fixture should use the shared test helpers for all of this, so every fixture cleans up and reads widget text the same way.

The DbFiles fixture builds its scratch area in SetUp. It calls mkdtemp on an "orva-dbfiles-XXXXXX" template, stores the result in root_, and remembers any existing $ORVA_RSRC in old_rsrc_ before setting the variable to root_. TearDown undoes this. It unsets the variable when old_rsrc_ is empty and restores it otherwise, then calls fs::remove_all(root_) with no error_code. Two problems follow. A variable that was set to an empty string comes back unset. And a removal failure can throw out of TearDown, while an earlier failed assertion can leave the environment changed. The DbAdmin, DbCrash and DbOpenReel fixtures repeat this almost line for line, and only DbAdmin gives write bits back before removing.

The shared test header will gain an RAII holder, RsrcRoot. It makes the directory, records whether $ORVA_RSRC existed, sets it, and in its destructor restores the variable, adds owner permissions and removes the tree, ignoring errors through a std::error_code. I could move the fixture's SetUp and TearDown code into a base class, but a member object keeps cleanup tied to the fixture's lifetime even when SetUp aborts. It also lets each fixture keep its own prefix. So DbFiles gets a member rsrc_{"orva-dbfiles"} and root_ becomes a const reference to rsrc_.path. That way the rest of SetUp and the tests, which build db_ and the OrvaDB file from root_, do not change. rsrc_ must be declared before root_ so the reference binds to a constructed object. db_ stays a plain string. If mkdtemp fails, path stays empty, so SetUp begins with ASSERT_FALSE(root_.empty()) in place of the old mkdtemp assertion. The directory and variable now exist from fixture construction rather than from partway through SetUp. DbInitialize still runs after both the variable and the OrvaDB file are in place, so ordering is unaffected. Removal now happens in the destructor, after TearDown has run FreeClips and DbFreeList.

The fixture's Items walks XmNitems with XmStringGetLtoR and silently drops any item that fails to convert. The shared ListItems does the same walk but pushes an empty string for a failed item. That keeps positions aligned with the list and is the better behaviour for tests that compare whole vectors. I'll let Items forward to ListItems so existing calls stay untouched. The one visible difference is that a non-convertible item would now show up as "" instead of vanishing.

LabelText here already uses XmStringUnparse with a separator-to-"\n" parse mapping, which is exactly what MessageOf does in the shared header. I'll generalise that body into StringResource(w, resource), have MessageOf call it with XmNmessageString, and make LabelText a one-line call with XmNlabelString. The DbAdmin file has its own LabelText built on XmStringGetNextSegment, which trims trailing newlines. It will switch to StringResource but keep its trimming. The DbFiles version never trimmed, so it stays untrimmed, and its tests' expectations on label text should hold as they do today.

Elsewhere, the other three fixtures take the same member and reference pattern with their own prefixes. DbCrash's SetUp shrinks to the emptiness assertion, and its TearDown to DbFreeList. The shared header needs <filesystem> for the helper.

The existing DbFiles tests, such as DeleteReelRemovesWhatNothingUsesAndSaysWhatItKept, should pass unchanged. That is the main check that label and list reading behave as before. A test of the helper itself should pin down three things. $ORVA_RSRC points at the directory while the holder lives. After it goes, the variable is restored exactly, whether it was unset, empty, or had a value. And a directory left with its write bits removed is still deleted.